Alarm flags in the result table do not follow changed limits while a scan is running. Cells already in the table are rechecked only after the scan ends. The flag colours for unit, low and high should come from one place, so every part that flags cells shows the same colours.

LiveData currently defines its own three flag colours as local constants: kUnitFlagColour, kLowFlagColour and kHighFlagColour, each an RGB value. Alarm flagging is now moving into a shared AlarmFlags unit. LiveViewCommands uses that unit's apply to recheck the whole table when limits change, even during a scan. If LiveData keeps its own copies of the colours, the two paths can drift apart. Cells flagged live and cells flagged by a full recheck would then look different. Unflagging by colour could also miss cells.

I keep the local constant names so the rest of LiveData stays as it is. I point them at AlarmFlags::kUnitColour, kLowColour and kHighColour and add the include. Those must be constant expressions for this to compile. A test should check that a cell flagged by LiveData and the same cell flagged by AlarmFlags::apply report the same flagColour.